Checking orders against team-file lines that have already been read copies the whole line list along the way. Callers that no longer need their lines should be able to hand them over, so a check does not duplicate a team file's contents.

Right now VerifierOrdresLignes takes the lines as const TLignes& and passes them to ChargeVerifLignes. That function passes them to LitEquipeVerif, which builds a TLecteurLignes from them. The reader probably keeps its own copy, so every check copies the full list even when the caller is done with it. A const reference all the way down cannot avoid that copy. So I'm changing the three functions to take TLignes by value and std::move it at each step, ending in the TLecteurLignes constructor. A caller that moves its lines in pays no copy. A caller that passes an lvalue pays one copy at the top, about what it pays today. Adding rvalue overloads would double the signatures for no benefit.

The declarations in both headers have to match. I still need to confirm that TLecteurLignes takes its argument by value or rvalue, or else the last move does nothing. Inside VerifierOrdresLignes, nothing reads lignesEquipe after the move. A test should check that results are the same whether the lines are moved in or passed as a copy.